A restore retires the journal of an interrupted posting and replaces the files the backup holds. Files that the posting touched or created but that the backup does not contain stay in place, so part of an undone posting survives alongside the restored data. The restore should also move those files aside, keeping them with the other replaced files. Before starting, it should warn the user which waiting postings will be dropped.

Today the placement header describes step 3 as moving each live file into "old" and the staged file into its place. It only covers files the archive holds. When a retired journal lists files that the backup lacks, they stay live, and the posting is left half in force. I want the plan to carry a list of names to move away without a replacement, computed from the journals' Files against the restored entries and the program directory. The header's step 3 comment needs to say that these go into "old" after the replacements, before the folders are synced. A stopped restore has to treat them like the rest: finishing moves them if they are still there, keeping brings them back from "old" if found there as our own, and a foreign file at that spot is put back.

For the dialog, RetiredPostingsText currently only speaks in the past ("went with the files it touched"). Rather than add a second function, I add a Retiring parameter that defaults to Done, so existing callers keep working, while Ahead says "will be dropped". Tests should check both wordings, that a file the archive lacks ends up in BeforeRestore, and that an interrupted restore puts it back.